On a machine with only one processor, nothing is written ahead while the GIF is being coded. Writing can then start only after coding ends, so large files lose the early disk start. The write-ahead should also happen on a single processor, and the output file must stay byte-for-byte the same and fail in the same way.

Today the write-ahead writer does nothing when it cannot start a second thread. The test assumes that a separate thread writes whole mebibyte pieces, so it checks that written_while_coding() is a multiple of 1 << 20. I plan a fallback for one processor: the filling thread writes a bigger piece itself when it reports settled bytes. That saves no copying time, but the disk starts earlier. I prefer this to keeping the "nothing written" case. A single processor is exactly where the early start counts, and this way a missing thread no longer means no write-ahead. The header comment has to describe the new rule, and the comment on start() too, because false now means only that nothing will be written ahead.

The pieces written by the filling thread probably do not fall on mebibyte boundaries, so the modulo check breaks. What stays true in both cases is that the last sub-block never goes out during coding, since it is final only at the end. The test should therefore check written_while_coding() < coded_size(). The byte-equality and failure checks stay as they are. To exercise this path, the process runner gets an option that pins the child to its first allowed CPU with sched_setaffinity.